The sequence containers (the list and set wrappers, and probably others built on the shared sequence read helpers) each repeat the same read pattern for both XML and binary input: build a fresh container, feed it from the shared reader through a per-container callback, then swap it into place. That duplication is easy to get subtly wrong, and a new container can forget the swap and end up partly filled when input is refused. I want reading into a container to be one call per form. A refused input must leave the container exactly as it was, and accepted input must replace its contents.

Today `fromBin` and `fromXML` in the sequence helpers are templated on the element type `T` and an `Add` callback. They read items and hand each one to `add`. Building into a temporary and swapping it into place is left to every caller, so the list wrapper and the set wrapper each declare a fresh `std::list`/`std::set`, pass a lambda (`push_back` or `insert`), and swap at the end. The "unchanged on refusal" promise therefore depends on each call site doing its part. The helpers' own comments can't state it, because the helpers never touch the target.

I'll make the helpers take the container `C&` directly. Each helper builds a `C fresh`, reads `typename C::value_type` items, and adds them with `fresh.insert(fresh.end(), std::move(item))`. That one call works for `std::list` (it appends) and for `std::set` (the end iterator is just a hint, and duplicates are still dropped), so no callback is needed. After the read finishes, each helper calls `items.swap(fresh)`. In `fromBin`, a failure throws through `Serializable::fromBinFailed()` or through a short record read before the swap happens, so `items` is untouched. In `fromXML`, a parse failure or an empty document returns false before `fresh` exists. Children whose own `fromXML` refuses are still skipped silently, as they are now. I'll include `<utility>` for `std::move`. I considered keeping the callback and adding a swap wrapper, but every container already used insert-at-end semantics, so the callback gives nothing extra.

The set `fromXML`/`fromBin` overrides shrink to a single call to `seqforms::fromXML<std::set<T>>(*this, xml)` and `seqforms::fromBin<std::set<T>>(*this, in, length, typeIdOf<T>())`. The list versions do the same with `std::list<T>`. Any other container using these helpers still needs a look. Tests should pin down three things. Refused binary input (wrong element id, negative count, a count too large for the remaining bytes, a truncated record) leaves a pre-filled list and set unchanged. A childless XML document returns false and changes nothing. A successful read replaces the old contents rather than appending, and set duplicates collapse.